When an ISDN call is not answered within the set-up time, the link gives up and releases the CAPI application straight away, even though the network has already accepted the call. The network is never told to clear it, so the far end may keep ringing after we have reported the failure. An unanswered call that the network has taken should be cleared first. The application should go only once the network has cleared the call, or once the clearing time has passed. This applies to reads and to dialled commands. Tests need a way to use a set-up time much shorter than 30 seconds.

Today OnWaitSlice handles the set-up deadline in two steps. If we are in kCalling or kDialling, past m_deadline and not cancelled, it notes IsdnNotAnswered. Then, for any state other than kConnected, it calls EndCall. The only difference it makes is the message: "clearing" for kReleasing and "call" for anything else. Nothing sends DISCONNECT_REQ, so a call that already has a PLCI is abandoned on the network side. There is a second flaw in the same condition. A dialled command that was answered sets m_result to success and has asked for the clearing itself, but it probably still sits in kDialling. When its deadline runs out it is counted as "not answered", which is wrong.

I will restructure the tail of OnWaitSlice around a single notion of "clearing". That covers kReleasing, and also kDialling with m_result equal to kCommandSuccess. The not-answered failure is noted only when we are not clearing. If the call has a PLCI and we are still calling or dialling, I log the timeout and run StateMachine(kDisconnect), then return. That reuses the existing clearing path, which probably moves to kReleasing with the release deadline; I still need to check that. On the next expiry, clearing is true and EndCall reports that the clearing got no answer. If the network sends DISCONNECT_IND in time, the normal path releases the application. A call request with no PLCI has nothing to clear, so it ends at once, and I rename that message to "no answer to the call request".

I could send DISCONNECT_REQ and release the application in the same slice, but that would drop the DISCONNECT_CONF and DISCONNECT_IND. It would also make it impossible to tell whether the network ever cleared the call. Going through the state machine keeps one clearing route for timeout, cancel and a disconnect the user requests.

Tests cannot wait 30 seconds per case, so the set-up time has to become a member that defaults to kCallSetupMs and has a setter. Every SetDeadline(kCallSetupMs) changes to use it: in RunCall and in both kStartTransfer and the dialling start. The message text uses (m_callSetupMs + 999) / 1000 so that a sub-second setting does not print zero seconds.

Tests should cover four cases. In a read that is taken but not answered, exactly one DISCONNECT_REQ goes out and the call ends after at least the set-up time. A dialled command behaves the same way. When the network ignores the clearing, the call ends no earlier than set-up time plus kReleaseMs. When CONNECT_REQ is never confirmed, there is no DISCONNECT_REQ at all. In every case the result is a failure, the application is unregistered, and against a remote controller the clearing requests and cleared calls each rise by one.